The ALSA side of the program only lists things today: PCM devices for the audio device list and sequencer MIDI ports for the port list. It cannot play through any of them. Users with an external synthesiser on a sequencer port want the program to send notes and other short MIDI messages to that port. This should also work from the audio or playback thread without allocating.

Right now the ALSA header hands out plain data only: the PCM hints, the sequencer port list from ListSequencerPorts, and the AlsaLibraryUsable check. Nothing opens a sequencer client for output. To drive an external synthesiser I need our own client with one port, connected to the chosen destination client and port. I want that behind a small class, so the rest of the program keeps off ALSA headers. I only forward-declare struct _snd_seq and struct snd_midi_event, and pull in cstddef and cstdint for the uint8_t/size_t signature.

Send takes the raw bytes of one short message. The encoder turns them into a sequencer event, which goes out directly and unqueued. That way callers reuse their existing MIDI byte paths instead of building ALSA events themselves. The object owns a handle and an encoder, so copying is deleted, and a destructor and Close release both. Open returns false and leaves the object closed if either the sequencer or the destination is unreachable. IsOpen reads that from a null Seq. Send has to allocate nothing and tolerate any one calling thread at a time, so the encoder is created once in Open. A test should check that a failed Open leaves IsOpen false, and that Send on a closed output fails cleanly.